The rename engine is tied to one large UI interface and exposes its settings and song list as public fields. The command-line tool and the tests reach into those fields directly. They also have to fake window-only duties such as button states and a wait cursor, which a console has no use for. I want the engine to ask only for the roles it actually uses: row updates, questions and warnings, progress with stop, and an optional view. Its state should be read and set through its own interface. Scanning, renaming and copying must behave exactly as before.

Right now `RenameEngine` holds a single `m_ui` and calls everything on it. It clears and appends rows, updates button states, shows warnings, reports read errors, formats paths for messages, and drives `WorkInProgress` progress and the stop check. `WaitCursor` takes it as well. The options `m_bMidFiles`, `m_bStyFiles`, `m_bPatFiles`, `m_bEditNames` and `m_bCorrespondingFiles`, the list `m_songFiles`, and the destination state `m_strDestFolder` and `m_bFirstDestPick` are all public. Tests and the CLI transfer command read and write them directly. That is why any front end must implement the whole interface, and why nothing stops callers from changing engine state mid-operation.

I'll split the dependency by role. `m_rows` takes `ClearRows` and `AppendRows`. `m_questions` takes `ShowWarning`, `ReportReadError`, `PathInText`, and goes to `ReadOpenSongTitle` and `ReadSongTitle`, which only ask and report. `m_progress` takes `WorkInProgress`, `StopRequested` and `WorkProgress` in `ScanCandidates`. `m_view` is a pointer that may be null, because the CLI has no window. `RefreshFileList` calls `UpdateButtonStates` only when a view exists, at the same two points as today: after clearing, and at the end. `WaitCursor` receives the pointer, so its constructor probably needs to accept null and do nothing in that case. I still need to check it. The CLI then builds the engine from a bundle of roles supplied by its `CliUi`, instead of passing the UI object itself.

Making the option fields private breaks the `kSongKinds` table. It sits in an anonymous namespace and stores pointers to data members, and taking `&RenameEngine::m_bMidFiles` from outside the class would no longer compile once the field is private. I could make the table a static member or a friend. That would drag a file-local helper into the class declaration. Switching the table to pointers to const member functions, backed by public read accessors, keeps the table local. The call becomes `(this->*kSongKinds[kind].enabled)()`, and the one-listing, kind-by-kind ordering stays as it is. Inside the class, `NothingFoundMessage` can keep using the fields directly.

For writes I'll add setters for edit names and companion files. I'll also add one setter for the three file types together, which replaces tests that flipped a single flag such as `m_bStyFiles`. For reads I'll add accessors for the song list, the destination folder and the first-pick flag. Every test that touched the fields needs rewriting: the companion-file tests, the copy tests, the rename tests, and the CLI's `SelectRows` and `RunTransfer`. That is mechanical but wide, so I'll grep for each old name. Other call sites of `m_ui` elsewhere in the engine, such as the rename path, the picker and the edit dialogs, probably need the same role split. The test harness `EngineWithUi` must hand out the role bundle.

Edge cases come from the null view. Anything that reaches for the view has to tolerate its absence: button states, the wait cursor, and perhaps selection. Pressing stop during a scan must still leave the list empty without a warning. The `FileError` path in `ScanEntry` must still report through questions and list the entry without a title. The one-line rewraps change nothing in behaviour.

Tests should check several things. A CLI-style engine with no view scans, renames and copies without crashing. With a view, the clear count and row count behave as before. Turning styles off through the setter excludes `.sty` files. The destination folder and first-pick flag read back correctly after a copy and after a cancelled pick. A stop request mid-scan still yields an empty list.